Trailing comments on some members of the response-values struct are padded with extra spaces. That breaks from the project's formatter style, which other files are also being brought in line with. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the ResultValues struct, the comments after rxFlag ("RxFlag bytes") and headerBytes ("attached only with TxFlag bit 0x20000000") are padded with extra spaces. That lines them up with the comment on timestampFlags, a longer declaration. The project's formatter probably aligns trailing comments only across runs of adjacent commented lines. Here, uncommented lines such as uniqueRespIdentifier break those runs, so each of these comments should sit two spaces after its declaration. The same kind of alignment fix is going on in the PDU typedef header and the test helpers.

I'll take the formatter's output as it is rather than hand-align the block, since manual alignment would just be undone on the next run. Only whitespace changes: member order, types and the PDU_ID_UNDEF and zero defaults all stay the same. No behaviour changes, so no new test is needed. The existing build and any formatting check should simply keep passing.